The full-screen letterbox smoke test checks that mouse messages map into the frame, but not what the window system reports when asked for the current pointer position. It should confirm that position is in the frame's space and that a pointer over a bar counts as outside the frame.

The letterbox test already puts the window in full screen and checks that button and move messages arrive with frame coordinates. Querying the pointer directly through GetMousePosition is a separate path that could apply the bar offset differently, or not at all, and nothing pins it down yet. I extend the same test instead of writing a new one, because its bar offsets, 192 across and 144 down, are already known.

I warp the real pointer with SDL_WarpMouseInWindow and then Drain, so SDL has handled the move before I read it back. A point 200 by 100 past the bar corner should come back as exactly 200 and 100, and the call should return true. Then I warp to 100, 300, which is left of the frame, inside the side bar. The call should return false but still fill in the frame-relative x, 100 minus 192, a negative value, rather than clamp it or leave it unchanged. I check only x there, because the y value, 300 minus 144, falls inside the frame's height.